The web interface can read and edit the schedule but not the general settings, such as outputs, school clock offset, reserved exit, internet time, volume and no-com-sound. Those can only be changed from the program's window today. Remote users need to read and change them over HTTP too. The edits should be version-checked like the schedule, and each change should be on record.

The WebServer's edit routing maps paths and methods onto WebApi calls. For /api/schedule, GET goes to api_.schedule() and PUT goes to api_.putSchedule with the If-Match header and the client address. Nothing answers /api/settings, so a page has no way to reach the settings. I add two branches right beside the schedule ones. GET calls api_.settings(). PUT calls api_.putSettings(exchange.body, header(connection, "If-Match"), address), in the same shape as the schedule PUT, so the same version handshake and change record apply. The schedule's version hashing and If-Match unquoting are lifted into contentVersion and givenVersion. That way the settings side shares them instead of copying them.

Behind the routes, WebApi holds a SettingsApi on the model. Its putSettings re-applies master mute when "No com sound" changes and records each changed setting with the caller's address. The model should also emit exitReloaded when data is stored elsewhere. The test must pin several things down. A bad field is named and leaves the files untouched. A good PUT writes the output and clock ini files and the reserved exit time, and each change lands in the log. A stale version gets 409.